When the constraint solver assembles a point pair's coupling it needs, for each side, the pair's direction, the direction a quarter turn on, and the lever arm's cross product with each. Today every caller rebuilds these from scratch, even within one state. Worse, when the pair then applies its force, each body re-derives the point of action and its own lever from its centre. For contacts this re-derives the contact point. So the torque applied can disagree with what the solver assembled. I want these terms kept per state, and forces applied about the same lever arms the assembly used.

Right now `point_pair::state()` is an out-of-line function. It checks `direction_cache` unless the mode is `pair_spline`, and otherwise recomputes `u`, `minus_u` and sometimes `length` by mode. `direction()` calls it and picks a side. `lever_arm()` fills `lever[0]` and `lever[1]`. In contact modes it calls `contact_point()` and then throws the point away. `apply()` ignores all of that. It calls `contact_point()` again for contacts, picks world poses for the other modes, and hands the point to `body_base::add_force`. That computes the torque arm as the point minus `centre_pose()`. So the arm the solver used and the arm the body uses to turn the force into torque come from separate computations. For contacts they even come from separate contact searches.

My plan is to keep the contact point where `lever_arm()` finds it, in a `contact_at` member. `apply()` then checks whether the pair is active and whether `lever_cache` is current for level 0. If so, it passes the kept levers to a new `body_base::add_force_about`, which takes the lever explicitly. `add_force` becomes a thin wrapper that derives the lever from `centre_pose()` and calls the new entry point. That keeps every other caller's behaviour. When the levers aren't kept, for example when `apply` runs without an assembly in this state, I fall back to the old path so each body measures the arm itself. The contact tags stay the same: each side is tagged with the other body's id for contacts, zero otherwise.

For the assembly, I'd rather not have the solver call `direction()` and `lever_arm()` and cross them itself every time. Instead I'll add a method that fills six doubles for one component: per side the x and y of the direction, and the cross of the lever arm with it. A flag picks the second component, the direction turned a quarter. Both components are computed together and cached in `terms` under a new `terms_cache`, which `invalidate()` must also clear. A spline's direction follows the tracked point, which is searched on every request. So just as `state()` bypasses the cache for `pair_spline`, the terms must be rebuilt every call in that mode, or they go stale.

I'll move the fast path of `state()` and all of `direction()` into the header. The cache check inlines there, and the work moves into a private `refresh_state()`. The cache-check early return in the old body goes away because the header now does that check. The check in the header uses `direction_cache.current(epochs.state)`. That should match `kept(direction_cache, 0)`, assuming level 0 maps to the state epoch; that's worth confirming in `epoch_of`. While I'm here I'll rename the file-local helpers `minus` and `xy` to `pose_difference` and `plane_part`, which say more plainly what they do.

Edge cases: an idle pair must not use kept levers, so `levers` requires `!idle()`. The cross term uses `plane_part(lever_arm(side))`, so it depends on whatever `lever_arm` is for each mode, including the `pair_line`/`pair_gear` offsets. The solver callers that currently cross these terms themselves probably need switching to the new method; that still needs a look.

A test should pin down several things. After an assembly, a contact pair's applied torque on each body must equal the cross of the kept lever with the force. A force applied without prior lever computation must behave as before. A spline pair's terms must change when the tracked point moves within the same state epoch. And `invalidate()` must force the terms to be recomputed.